After copying a database, checking each table counts and sums it on both sides, and the source side is read a second time in full just to compute its checksum, even though every source row was already read once for the copy. On large tables this doubles the reading of the source. The check should reuse the sum of the source rows taken while they were copied, and fall back to reading the source only for a table not copied in this run. The resulting sum must be exactly what a fresh checksum of the source would give.

Right now TableChecksum::of runs its own query and does all the summing inside one loop. For each row it builds a line from the canonical form of every field in the table's field order, ends it with a newline, and either feeds it straight into a SHA-256 hash or, when the table has no keyField, collects it so the rows can be sorted before hashing. It counts the rows as it goes. DatabaseCopy::check calls of() on both source and target, so every copied table's source is read twice.

The copy loop in copyTable already walks each source row, so the cheapest fix is to sum there. I'll move the per-row work out of of() into a small builder that holds the TableDef, the hash, the buffer of unordered rows, the reused row buffer and the count. It takes rows from a QSqlQuery and produces the TableChecksum at the end. of() then becomes the query, a loop feeding the builder, the error check, and the result. Because both paths go through the same code, the sums cannot drift apart, which copying the logic into DatabaseCopy would risk. The copy has to read columns in the field order that of() uses, and it already binds by def.fields, so that probably holds, but it is worth a look.

In DatabaseCopy I record the builder's result only after the target commit succeeds, in a new m_sourceSums map keyed by table name. check looks there first and calls of() on the source only when the table is missing. The target is still read afresh, which is the point of the check. For keyless tables the sorting now happens in result(), and I clear the buffer afterwards. While I'm in canonical, the Float branch can be simplified: I expect FloatingPointShortest to already write zero without its sign, and a test should confirm that -0.0 and 0.0 give the same bytes.

The copy test should compare check.source with a fresh TableChecksum::of(source, def) for every table, not just check.matches(). Otherwise a mismatch on both sides, such as a wrong column order in the copy loop, would go unnoticed.